When 保存 is pressed with the keyboard (Tab to the button, then Enter), the input typed right after it should land the same way it does after a mouse click on 保存. Today it does not. The class library offers the key to the controls before any window procedure sees it, so the handler runs outside what counts as message handling. The windows it makes, such as a report, are then not treated as its own.

Right now only DispatchMessage pushes WindowsMade() onto q.dispatching, and it pops it again through a local Done struct. InsideDispatchedMessage, and whatever reads the window counts on that stack, therefore see nothing when the loop in the other file handles a key itself. KeyMessageUsedUp runs MDIKeyUsedUp and the control key handling before dispatch. A dialog Enter there clicks the button, and its handler may build a report, but at that moment the stack is empty. The pump then treats those windows as not the handler's own, and input typed after the save is placed wrongly.

I will turn the push and pop into an RAII class, HandlingTakenMessage. It is declared in the header next to InsideDispatchedMessage and is non-copyable. DispatchMessage will hold one, and so will KeyMessageUsedUp once it knows the message is a key message. Making it a class, not a second hand-written push/pop, keeps the pop from being skipped on an early return.

If the key then goes on to DispatchMessage, the entry is popped when KeyMessageUsedUp returns, and DispatchMessage pushes its own. The comments will describe handling "taken" messages rather than dispatched ones. The tests should cover "861||<869" and "861||<Q", and both should end as the click cases do.